When a person's own year folder cannot be entered because its rights shut them out, the message only says "Permission denied". It should also explain that the folder is theirs and give a command they can paste into a shell to restore access. The command must also reach standard error on a line of its own when the program runs without windows.

The obstacle message in this class gives one of two texts. When the drive has moved it uses `away.gone()`. Otherwise it says the year folder "cannot be entered (Permission denied)" and stops there. This branch is the case where the folder belongs to the person, so the message can tell them exactly how to fix it. I am adding a second line, after a `\r` break, that says the folder is theirs. It ends with `CommandLine("chmod u+rwx " + ShellWord(path))`. That puts the command on a line of its own, quoted by the text helpers, so I need to include "platform/core/text.h". I am using `ShellWord` rather than plain quotes because a path can contain spaces or quote marks.

A test should remove every right on the year folder and drop the capabilities that let root read any folder. It should then check that standard error carries the indented chmod line exactly once, with the first line still naming the folder. After that it pastes the line into a shell and checks that a second run exports the day.